Emptying Trash, or purging chosen items, fails when a trashed folder contains a read-only subfolder. The user asked for the whole item to go, so purge should get rid of everything inside it. It should not stop with an error and leave the item behind.

Today Trash::purge calls remove_if_exists on files_dir() / item.trash_name with no mode. A folder that was read-only when it was trashed stays read-only, so removing its children is refused and purge returns the error. The ordering stays as it is: the item goes first and the .trashinfo record is unlinked last, so a failure still leaves a listed, purgeable item. I do not want purge to quietly chmod things in the general case. So I pass RemoveMode::MakeWritable only from purge, where the user's intent to remove all of it is explicit. Other callers of remove_if_exists keep the default behaviour. That helper and the MakeWritable mode need checking or adding where remove_if_exists lives, and it should probably only touch folders under the item being removed.

A test should trash a folder holding a read-only subfolder with a file in it, purge it, and check that both the files entry and the info record are gone. The same work touches is_trash_folder, which now compares name and parent component by component. A trailing "/" on files_dir() still counts as the trash folder. A folder inside a trashed item, or the trash root, does not.